Private data members in the template-text code use a trailing-underscore style (values_, text_, items_, uninstallKeyName_). This clashes with the m_ prefix naming convention used elsewhere in the project. Rename them so the code reads consistently, with no change in behaviour.

Today CrlfText stores its placeholder span in values_ and builds its output in text_. Row scans each row for placeholders, looks the name up in values_, appends either the literal text or the matched value to text_, and ends each row with "\r\n". TemplateValues holds items_ and uninstallKeyName_. None of this is broken. The names just don't follow the m_ convention, which uses a type hint such as m_str for strings. I'm renaming values_ to m_Values, text_ to m_strText, items_ to m_Items, and uninstallKeyName_ to m_strUninstallKeyName. Public names like Row, Rows, Append, Text and All stay as they are, so callers are unaffected.

Every use has to move together. That means the constructor initializer, Append, Text, All, and the body of Row. Uses of these members in other member functions, such as the Rows body and the TemplateValues constructor, probably exist too and still need a look. Logic stays untouched, so the placeholder matching, unknown-name passthrough and CRLF endings behave as before. A clean build is the main check. Existing output tests should keep passing unchanged, and I'll grep for any remaining trailing-underscore member names in these classes.